Converting text to upper case can produce characters that the Windows-1252 code page cannot hold, or can change the text's length ('ß' becomes "SS"). Such text then saves with '?' in it or misaligns. Upper-casing should follow the locale but keep every character storable in Windows-1252, one for one.

A plain locale toUpper on the whole string can expand one character into several, as with 'ß', or map it to a capital outside Windows-1252, as with the Turkish locale's dotted capital I. Either way, text that must be encodable through CodigoACp1252 comes back as '?' or with a different length. I want a Mayusculas(texto, locale) helper. It walks the text code point by code point using toUcs4, so surrogate pairs stay whole, and upper-cases each one alone. It accepts the result only if it is a single code point that is '?' or that CodigoACp1252 maps to something other than '?'. Otherwise it keeps the original character.

A literal '?' has to be accepted explicitly, because '?' is also the failure value. Callers that now upper-case directly probably need to switch to this helper, and I still need to find them. A test should cover several cases. 'a' becomes 'A'. 'ÿ' becomes 'Ÿ'. 'ß' and '?' stay unchanged. 'i' under a Turkish locale stays 'i'. The output always has the same number of code points as the input.